When a database file is deleted and a new one is created at the same path, opening it again seems to give results based on the old file's contents. A query on a table that exists only in the new file should see that table and its declared column types. For example, a DATETIME column should come back as a Date. This matters for tools that rebuild a database in place.

My suspicion is that something in the open path keeps per-file knowledge keyed only by the file path. That could be declared column types, schema details or a cached handle. If so, a file replaced at the same path is treated as the one seen before. In that case a column declared DATETIME in the new file's table would not be recognised, and rs["Dt"].Type() would not be VarType::Date. I still need to look at exactly what is cached and how it is keyed. Keying by path alone is the weak point. Either I tie the cached data to the file's identity, or I check it again against the actual schema on each Connection::Open.

The test should pin down the real scenario. It should write two files in turn at one path, each made with plain sqlite3 so no state leaks from our own writer. The tables have different names, First then Second, and each has a DATETIME column. After each Open, the Dt column must read as a Date. The second pass is the one that would catch stale data. Tagging the failure with the table name makes it clear which pass broke.